The enumerated-values registry test has no case for a DWORD whose stored data is shorter than four bytes, and such a value should still show as a number in the usual hex-and-decimal form. Adding one to the fixture today breaks unrelated checks, because the test picks values out by their position in the enumeration. The checks should find values by name so the fixture can grow freely. Separately, test processes run side by side (for example under ctest -j) can pick the same temporary folder name and interfere with each other. Each process needs its own folders.

The test reads the test values key, compares every entry against an expected table of name, type and display text, and then checks parsed data and sizes with calls like values.Item(9), values.Item(3) and values.Item(6). Those numbers hold only as long as the enumeration order and the set of values stay fixed. The expected table is sorted by name, and the enumeration probably comes back in that order. So a new value named DwordShort lands between DwordMax and DwordZero and shifts the index of every entry after it. Checks such as the one on Expand at index 9 or TextLeadingNul at index 14 would then look at the wrong value, and std::get would throw or the comparisons would fail.

I will add a small helper in the anonymous namespace. It walks the RegValues and returns the entry whose ValueName matches, and it throws std::runtime_error naming the value when none matches. gtest reports an uncaught exception as a test failure, so a missing value fails clearly instead of being read out of range. I prefer this over renumbering the indexes. Renumbering would break again at the next fixture change, and a name says at the call site which value is under test. The helper returns a const reference into the container, which is fine because values outlives every use in the test.

With name lookup in place, the new expected row DwordShort gets type 4 and display "0x00000002 (2)". The fixture data probably holds fewer than four bytes, and the row pins down that short data is still shown as a normal DWORD. The fixture file needs the matching entry, and its data and name must agree with the row. Whether the parser pads short data or reads it some other way needs a look at the parsing code, and the display text is what this test checks. The same lookup covers the parsed-data checks (Expand, Multi, BinaryCut, BinaryLeadingZero, TextLeadingNul, Dword) and the DataSize checks (Text, Unicode, Dword, Binary), so their expected values stay the same.

The temporary folder helper in the test support code builds names from gtest's random_seed plus an atomic counter. The counter only makes names unique within one process. Separate test processes started with the same settings probably get the same seed, so under ctest -j two processes can produce the same qm-reg-… path. Because the helper calls remove_all on that path first, one process can delete another's fixture. I will build a per-process string once, in a static, from two std::random_device draws, and keep the counter for calls within a process. That needs <random>. The test file also needs <stdexcept> for the exception.

The test should pin down the full expected table including the short DWORD, and the parsed data and sizes looked up by name. Running the suite in parallel should show the folder collisions are gone.